When the active MDI child of a form is freed, the MDI client does not hand activation to the child that remains. The parent then reports a stale or missing active child and may show the wrong maximised state. Freeing the active child should make the client activate the next child, as Windows normally does.

TWinControl::DestroyWindowHandle calls DestroyWindow on the handle directly. For an MDI child, that destroys the window without the client knowing. The client never runs its own teardown, so it does not activate the next child, and the freed child probably stays recorded as the client's active one. The existing Forms test frees the inactive Second first, so it never covers this path. I'll rewrite it to free the active First. Then it should check that Second is the only child left, that it is ActiveMDIChild, and that MDIChildren(1) still throws EListError. After Second is freed, the count is zero and the active child is nullptr.

The fix is a virtual DestroyOwnWindow hook on TWinControl, which defaults to DestroyWindow. TCustomForm overrides it: when IsMDIChildWindow holds, it sends WM_MDIDESTROY to the parent client. I prefer this to special-casing DestroyWindowHandle itself, because that function also clears state that must still run afterwards. The maximised-child skin test should gain cases with one child left and with none left.